Cadelo's interface always appears in one language, whatever the user's desktop locale is. Users running a system in another language should see menus, dialogs and window captions in their own language when a translation exists. This matters for anyone who doesn't read the default language comfortably.

Right now main sets up the QApplication, sets the desktop file name, calls initCadeloResources, and then goes straight on to create the hidden application window and the main window. No translator is installed anywhere along that path, so every tr() lookup falls back to the source strings. I want to pick the translation from QLocale::system() and install it on the app. The place to do it is right after the resources are registered, because the translation files are probably bundled as resources. It also has to come before the first window is built, since captions are looked up when the widgets are created. Installing later would only work if every widget handled LanguageChange and retranslated itself, and that costs far more than loading early.

The loading logic belongs in its own ui helper, Translations.h with an implementation file. That keeps main small and lets the locale be passed in for testing. A test should check that a known locale loads its translation and that an unknown locale quietly leaves English in place. It is also worth checking that Qt's own base translations are loaded for standard dialog buttons. The build setup needs to compile the .ts files and embed the resulting .qm files, which still needs a look.